The load-command test file for the tarnix program does not follow the project's formatting convention. Its includes are out of alphabetical order: the two "state/" headers sit before "app/" rather than after "scandata/". Some statements are also wrapped differently from what the formatter produces, such as the long WriteTextFile calls building a list file and a range-for over an initializer list. Other files are being brought into the same shape at the same time. The file should match what the project's formatter emits, so that later edits give clean, meaningful differences and format checks pass. Test behaviour must not change.

The load-command tests list "state/model_choice.h" and "state/startup_paths.h" first, ahead of "app/txla_window.h". That breaks the alphabetical grouping the other project includes follow. My guess is that these headers moved into a "state/" folder at some point and the include lines were edited in place rather than re-sorted. The related files show the same problem and are being sorted the same way, so this file should end up consistent with them. The two headers belong after "scandata/scan_store_alloc.h" and before "support/program_folder.h". Moving them does not affect compilation, because each header stands on its own.

Several lines are wrapped by hand. The WriteTextFile call in AScanFileRefusedForItsValuesSaysWhy puts the end of the list text on a continuation line aligned under the start of the list text, not under the first argument. ASavedAnalysisThatIsRefusedSaysSo has the same call, so both should get the same layout: the file argument stays on the first line and the whole concatenation of "newformat n=1\n", data.path() and the three scan names goes on one continuation line. The range-for in DamagedScanFileIsRefusedAndTheFailedLoadShowsNoScans runs past the column limit. It should break after the colon and carry the initializer list of three std::string rows over two continuation lines. I will rewrap rather than restructure, for example by pulling the list text into a local variable. Restructuring would make this more than a formatting pass and risks changing what is tested.

The edge cases are textual. The string pieces and their order must stay exactly the same, including the leading newline before "00001.RA1" and the trailing newline. The damaged-row strings must stay as they are, leading spaces included, since they are the data the scan reader rejects. Only whitespace and line breaks outside string literals may change.

I should check the rest of the file, beyond the parts touched here, for other spots the formatter would change, and rerun the formatter to confirm the file is stable. No new test is needed. The existing LoadCommands tests are what confirm that nothing changed: they should build and pass as before. A format check in the build, if there is one, would catch any drift from here on.